The test helpers pumpUntil and waitUntil in testenv are two copies of the same deadline loop. They differ only in what each does while waiting: pumpUntil runs the message loop and waitUntil sleeps. The timeout arithmetic and the final re-check of the condition are written out twice, so any fix or tweak has to be made in both places. I want one shared loop, with no change to how either helper behaves for callers.

Both helpers compute an end time of getMillisecondCounterHiRes plus timeoutMs. Each then loops while the condition is false. Once past the deadline, it returns the condition evaluated one last time, and it returns true when the loop exits normally. The only difference is the body of the loop. pumpUntil calls runDispatchLoopUntil (2) on the MessageManager instance, and waitUntil calls juce::Thread::sleep (1). I will pull the loop into one template, stepUntil, that takes the condition and a step callable. The two public helpers become thin wrappers that pass a lambda. Taking the step as a template parameter instead of a std::function keeps things inline and adds no allocation. I am giving stepUntil no default timeout because the wrappers always pass theirs through, and both keep giveUpMs as their default.

The edge cases must stay exactly as they are. A condition that is already true returns without stepping. The last check after the deadline still lets a late success count. The condition is passed by reference as an lvalue, so a stateful callable keeps its state. Callers should need no changes. An existing test that leans on these helpers is probably enough to confirm nothing moved. If I add a check, it should pin down both the late-success return and the false return at timeout.